In the download window, the Historical, Harmonics, All and Transient buttons stay clickable while a download or capture is running, waiting for the link, or in the pause between the historical part of "All" and its capture. Pressing one then only pops up "A download is already running." That is noise. The user should see at a glance that only one command sequence runs at a time. While one is busy, only Cancel, or the transient capture's Stop, should be live. When it ends, the buttons should come back, and those that need a location should still wait for one.

Today the window leaves its start buttons enabled and refuses a second start after the fact. The refusal lives in two places. zStartExchange checks m_downloading, m_transientRunning and tmrHarm->isActive(). cmdTransient_Click checks m_downloading and tmrHarm. Both call dialogs::inform with "A download is already running." Button enabling only follows the location: zLocationChanged greys Historical, Harmonics and All when the text is empty or still the placeholder. The base UnitWindow disables m_exchangeButtons in zRunExchange and re-enables them in zEndExchangeIfDone. That does not cover a start that is queued waiting for the link, or the tmrHarm pause. It also knows nothing about the location, so re-enabling can bring back a button that has no location.

I want one place that works out the whole button state from what is happening right now. That is zShowButtons. "Busy" means isExchangeRunning(), isExchangeWaiting() or tmrHarm->isActive(). Historical, Harmonics and All are enabled only if the location is set and nothing is busy. Transient is enabled when nothing is busy, or when it is the running capture, because then it is the "Stop" button. To hook this in, I turn the base class's direct loop over m_exchangeButtons into a virtual zShowExchangeRunning(bool). The default keeps the old disable/enable behaviour. frmDownload overrides it to call zShowButtons, so the base can no longer blindly re-enable a button whose location is gone. I also call zShowButtons at these points: right after queuing in zStartExchange and cmdTransient_Click, which covers the wait for the link; inside the transient start lambda once m_transientRunning is set; and at the end of zExchangeEnded, after tmrHarm may have been started for "All". The textChanged connection and the constructor call move from zLocationChanged to zShowButtons. I don't keep the refusal dialogs as a fallback, because a greyed button cannot be clicked.

Edge cases. During the "All" pause the timer is active and no exchange runs, so only the tmrHarm check keeps the buttons grey. A transient capture must stay stoppable while everything else is grey. When the window opens it asks for the days available, so the buttons are grey until that finishes. A test fixture that types a location straight away now has to wait for that exchange first. Clearing the location after a download must grey the three location buttons but leave Transient live.

Tests that expected the "already running" message have to change. The window test will check from inside a timer, during a download, that none of the four start buttons is enabled and that Cancel is. Its click on All in that state must not start a second "rc". Afterwards all four should be enabled and Cancel disabled. Then, with txtLoc cleared, Historical and All go grey and Transient stays live. The transient test will check that during capture Stop is enabled and the others are grey, and that Historical is back afterwards. The harmonics tests will assert the buttons are grey while tmrHarm is active, and grey during a capture that is being closed.